When a host's standard error is a pipe that is full and whose reader has stopped reading for a while, a library call that fails and prints its line can wait on that write for as long as the reader stays away. Meanwhile it holds the API lock, so calls from other threads stall too. A library call should never be held hostage by a slow reader. A failing call should give up on its line after a short bounded wait and return its code, and other threads should not be held up. Standard error's file status flags should be left exactly as the host set them. Once the reader catches up, later lines should arrive whole and in order. The real-host test program needs a scenario that checks all of this.

The real-host test program already covers a standard error that nobody reads: the sigpipe mode points descriptor 2 at a pipe whose reader has gone. It checks that a failing call prints its line and that SIGPIPE handling is left alone. No mode covers a reader that is still there but not reading. In that case a plain blocking write of a line never returns. The library now waits about a second for standard error to take a line and then only offers later lines until one is taken again, and I want a host that proves this from outside.

I am adding a stall mode that takes the library and a directory. It creates a pipe and dup2s the write end over descriptor 2. The pipe then has to be filled without setting O_NONBLOCK on descriptor 2's open file, because that would hide a blocking write and also spoil the check that the flags are unchanged. So I open /proc/self/fd/2 again, which gives a separate open file on the same pipe, make that one non-blocking, and write 4096-byte chunks and then single bytes until the pipe refuses more. Only after that do I record descriptor 2's flags.

Next come a start refused for its arguments, expecting ZELMXCC_RC_INVALID_PARAM, and a start of a missing program, expecting ZELMXCC_RC_START_ERROR with hSession still NULL. Each is timed against CLOCK_MONOTONIC. The limit I allow, 10000 ms, is well above the library's one-second wait, so a slow machine does not fail the test, but a call stuck behind the reader does. While the failing start runs, a second thread calls set with NULL, which has to take the API lock. That thread records its own duration atomically. The main thread polls for up to 40000 ms instead of joining right away; if the call never finishes, the test reports it and exits rather than hanging in pthread_join. After that I check that fcntl on descriptor 2 returns the flags recorded earlier.

The last part checks recovery. I drain the pipe through the read end, setting O_NONBLOCK only on that descriptor and restoring it afterwards. Then I repeat both failing starts and drain again. The text read back must be exactly "Invalid input parameter\nError in start session: rc=2\n". Draining first matters because anything written while the pipe was full, including a possibly partial line, is thrown away before the later calls run. That leaves only lines written after the pipe had room. The drain buffer is 1 MiB and static. If it ever fills, the buffer is reset so that only the tail is kept, since only the end is compared. When anything has failed, the text read back is printed to help diagnosis.

There are two smaller edits. MsSince is currently defined further down, after WaitEntries, and the new code needs it earlier, so I move it up next to SleepMs; nothing else changes there. I also include fcntl.h. main dispatches the new mode when it gets four arguments, and the usage comment at the top of the file gets a line for it.

The test should pin down four things. Failing calls return their codes within a bounded time while the pipe is full. Another thread's call is not held up behind the call that holds the lock. Standard error's flags are untouched. Once the reader drains the pipe, lines come through again, whole and in order.